When the interpreter stops reading from the link (it stalls rather than dropping the connection), vel should give the link up after a bounded wait and keep running, exactly as it already does when a write fails outright. It should show "vel: Unable to write to Ostra." and keep the unsaved edits, without asking anything. Today this stalled case is not pinned down, so a hung interpreter could freeze vel or end it and lose the edits.

Right now the tests cover a write that fails outright. The existing failure test keeps sending large "print" commands while g_link.connected holds, then expects the exit status -1000, the single box line "vel: Unable to write to Ostra." and that vel stays open with its edits. A stall is a separate case: the peer is still connected but no longer reads, so the socket buffers fill and the send has no room. The send path probably needs a limit on how long it waits for room, and when the wait runs out it closes the link the same way an error does. It must not block forever, and it must not fall into the quit path that asks about unsaved edits.

To pin this down I add a test. It edits line two, writes a host file of 3000 print lines of 2006 characters each, and sources that file in one command. This way vel pushes far more data than the buffers can take while the interpreter stops reading. The test expects -1000, the same box text, and expect_kept_open(). I also update the header comment to say that a failed or stalled write closes the link but never ends vel.